The end-to-end test helper that launches the built game executable can only start it with no command-line arguments, and it sends the child's standard error to /dev/null. That means tests cannot exercise any command-line option the game accepts, and they cannot check warnings or error messages the game prints to stderr. The helper should let a test pass a list of arguments to the executable and should return standard error alongside standard output, so end-to-end tests can cover argument handling and diagnostic output. Existing callers that pass neither must keep working.

Right now runExe makes two pipes: one feeding the child's stdin and one collecting its stdout. In the child it opens /dev/null and dups it onto fd 2, then runs execl with GLOAM_EXE as both the path and argv[0] and nothing after that. The parent writes the input without blocking and polls stdout. It stops as soon as a read returns zero or less, or when the timeout passes and it kills the child. Whatever the game writes to stderr is lost, and no caller can pass it flags.

Arguments are simple to add. I'll add a vector of strings parameter that defaults to empty, so current calls to runExe still compile unchanged. I'll build the argv array before forking, with GLOAM_EXE at index 0, then each argument's c_str(), then a nullptr terminator, and switch the exec call to execv. Building it before fork keeps the child's work down to dup2, close and exec. The const_casts are needed because execv takes char* const[], and exec does not modify the strings.

Capturing stderr is the harder part. A tempting shortcut is to dup stdout's pipe onto fd 2 and collect both together, but then tests couldn't tell diagnostics from game output, so stderr gets its own pipe and goes into a new errors field on ExeRun. With two pipes, the current read loop's stop-on-EOF breaks down. If stdout closes first and we break, anything still waiting on stderr is lost. If we keep reading only stdout, a child that writes a lot to stderr can fill that pipe and block, and it would just run until the timeout. So both read ends have to be polled together. I'll keep them in a small array next to their destination strings. When a read on one returns zero or an error, I close that fd and set its slot to -1, and the loop runs while either slot is still open. poll ignores entries whose fd is negative, so I can always pass three entries (stdout, stderr, writeFd) and drop the count logic. The write side then moves to index 2.

Edge cases. Every pipe end has to be closed on the correct side, or EOF never shows up: the child closes the stderr read end, and the parent closes the stderr write end right after the fork. If the loop ends because of the timeout, the read ends still open must be closed afterward, so the cleanup loops over the array rather than closing only fromChild[0]. A chdir failure still exits with 126 before exec, and an exec failure still exits with 127. Those codes now come with an empty stderr, which is the same information as before. One thing I'm leaving alone: if the second or third pipe() call fails, the pipes already created are not closed. That was already true for two pipes. A read that returns negative (EINTR, for example) is treated as end of stream, the same as the old break, just applied to each stream separately now.

The header needs the errors field, the new parameter with its default, an updated comment, and an include of <vector>. Other callers keep compiling thanks to the defaults, but any test that expected stderr to be silent should probably be checked, because that text now goes somewhere.

For tests, I want one that passes an argument the game handles in a visible way and checks the output. Another should produce something on stderr and check that run.errors contains it while run.output does not. I also want a case with large output on both streams that finishes without timing out, to confirm neither pipe can stall the child. Finally, running with no args and no workdir should still give the same output as before.